Spawned processes receive only their program name (argv0); any arguments in the spawn spec never reach the child. Callers need a child to be started with the arguments they supplied, in order, following argv0, so programs that require command-line arguments can be launched.

Today the spawn path in SystemProcessOps builds a fixed two-slot argv holding a copy of spec.argv0 and a terminating null, so whatever spec.arguments carries is ignored. The comment there is the constraint I have to respect: everything the child needs is built before the fork, since the child may not allocate afterward. That rules out assembling argv lazily in the child.

So, before the fork, I copy spec.arguments into a local vector of strings. execve-style calls take non-const char pointers, and .data() on those copies gives writable buffers. The argv vector is then argv0, each argument in order, and a trailing nullptr. The copies must outlive the exec call in the child, and declaring them in the same scope handles that. The empty-arguments case must still come out as just argv0 and null. A test should spawn something that echoes its arguments and check the order, the count, and that an empty argument is passed through.